The ATA and NVMe self-test run tests each repeat the same long block: start the task, wait on the fake clock for it to finish, check the result code, gather the emitted status values plus the final message, check a full progress bar after a pass, and check which self-test start the drive received. The two copies can drift apart and make a third transport test costly to add. I want that common checking written once and shared by both tests. Each test should still pin down what it does today, and a failure in the shared part should stop the test cleanly.

Right now `tst_ZelTest::run` and `tst_ZelTest::runNvme` each build a `QSignalSpy` on `testStatusChanged` and one on `taskFinished`. Each calls `test.start()` and waits with `QTRY_COMPARE_WITH_TIMEOUT` up to 20000 ms for one finish, then compares the result. Each turns the status signals into a list of first arguments, appends the second argument of the last emission, and compares that with the expected `statuses`. Each builds the expected start list: empty when the result is `ResultNotSupported`, otherwise `type + 1`. Each then checks `progress()` equals 1.0 when the result is 0 and the second status is `TestPass`. Only a few things differ. The ATA test also counts fake seconds and reads the estimated minutes. Its expected starts are compared against `offlineSubcommands`, while NVMe uses `nvmeSelfTestCodes`.

I'll pull the start, wait and status checks into a private member helper that takes the test object, the expected result and the expected status list. The progress check goes in there too, since it depends only on those inputs. The expected start list becomes a small static function of result and type. I keep it apart because the two tests compare it against different fields of their fake drive. Giving the helper the drive as well would tie it to two unrelated fake-drive shapes, and that gains nothing.

QTest's compare macros only return from the function they sit in. A failure inside the helper therefore leaves the caller running. It would then compare seconds, estimated minutes or sent commands on a half-checked run and stack up misleading failures. So right after the helper each caller checks `QTest::currentTestFailed()` and returns. This is the usual Qt Test pattern and is cheaper than making the helper return a flag.

Spy order needs care. The estimated-time spy in `run` has to exist before `start()`, so it stays in the caller and is created before the helper call. The status and finished spies are created inside the helper just before `start()`, as they are today, so nothing emitted before start is lost. The "fake clock may end the task before the spy waits" comment moves with the wait, because that is where it explains the retrying compare. `progress()` is now checked before the seconds, minutes and command checks in `run`. Order doesn't affect the outcome, since it is all read after the task has finished. One edge: `statuses.at(1)` is only reached when the result is 0. The existing data presumably always gives at least two statuses for a zero result, and that assumption is the same as before, not a new one.

Nothing outside the test class has to change. The helper declarations go in the private section next to `disk()` and `nvmeDisk()`. The `stopAbortsTheSelfTest` tests below probably have their own flow and are best left alone unless they plainly fit the same shape.

The test data stays as it is. Every existing row of both data-driven tests should pass exactly as before, and the refactor is correct if they do. It's worth checking once that a deliberately wrong expected status stops the row at the helper with a single failure, rather than running on into the seconds or command comparisons.